The logical operators AND, OR and NOT take the truth of each operand through the field's general truth test. This ignores the direct form in which booleans are stored, as SMALLINT values with their own NULL pattern. Boolean operands should be read straight from that stored form, so a NULL SMALLINT counts as unknown and any other value counts as true or false by whether it is non-zero. The three-valued results must stay correct and cheap for the common boolean case.

Right now rts_Op2And, rts_Op2Or and rts_Op1Not each pop their operands and call isTrue() on them. That returns 1, 0 or NULL_BOOL, and the three-valued logic is built on those values. Booleans arrive as SMALLINT fields, so every comparison result fed into AND, OR or NOT goes through the general isTrue() path, even though the answer can be read straight from the stored int16_t. I'm adding a small helper in the anonymous namespace, next to compare(). When the field's type is TY_SMALLINT it loads the value with fieldLoad<int16_t>, maps NULL_SMALLINT to NULL_BOOL and maps any other value to whether it is non-zero. Every other type still falls back to isTrue(). This mirrors the separate-path treatment that rts_Op2Mo gets for SMALLINT and INTEGER operands through opIntOperand.

The key edge case is the NULL pattern. If NULL_SMALLINT were missed, a NULL boolean would read as true because it is non-zero. Tests should cover the full three-valued truth tables for AND and OR with SMALLINT operands of 1, 0 and NULL. They should also check that NOT NULL stays NULL, that a non-zero value other than 1 counts as true, and that non-SMALLINT operands behave exactly as before.